The general corner-computation API carries an overload that reads the block's entered texts, meaning the slope height and the plane quadrant letters, and turns conversion failures into problems. Only the report and the block viewer need that tolerant reading. It belongs with the report-input code, under a clearer name, rather than beside the numeric corner functions.

Today `blockCorners` has three overloads. The first takes parsed attitudes and a numeric slope height. The second takes a `PlaneQuadrantArray` and the slope-height text: it parses the height with `fieldNumber`, converts each plane with `quadrantAttitude`, catches `Error`, and returns `BlockCorners{std::nullopt, {error.what()}}`. The third takes a `BlockRun`. The text overload is a different kind of thing from the other two. It is for a block that may not be whole yet, and its callers are `enteredFacts` in the report-input code and `cornersScene` in the viewer. Keeping it in the general API as a same-named overload hides that difference.

I'm moving its body unchanged into the report-input source as `enteredCorners` and declaring it in that module's header, with the comment saying it is meant for partial blocks. I'm deleting the overload and its comment here and in the header. `enteredFacts` and `cornersScene` switch to the new name, and the viewer gains an include of the report-input header. The behaviour stays the same, including the order of reading: the slope height first, then the planes, with the first failure becoming the only problem. A test should check that a non-numeric slope height yields no vertices and that message.